The deferred history recorder copies the whole memory at every checkpoint of a run, even when memory has not changed since the previous copy. This wastes time and space on long runs. Copies should be shared while memory stays the same. For that, the buffer has to tell callers whether its bytes have changed.

THexEditorBuffer has no way to say whether its bytes changed. SetMemory, WriteEditedByte and ReplaceRange write to data_ directly, and a load goes through FinishLoad. So every checkpoint has to take a fresh full copy of memory. I'll add a counter, changes_, exposed as Changes(). It goes up on every byte change, so equal values mean the bytes are the same. A dirty flag would not work here, because there is one reader per copy and none of them can clear it. I'll also count a write of a value equal to the one already there. Comparing old and new values would cost more and would not tell the caller anything it needs.

The increment goes in SetMemory and WriteEditedByte after the bounds check. In ReplaceRange it goes after the range validation, so a refused write counts nothing. FinishLoad covers the loads, and probably CreateEmpty as well; that still needs a look. Reads such as AsHex and CachedBytes must not count. The test should pin down each mutator counting, a same-value write counting, reads not counting, and out-of-range SetMemory and ReplaceRange calls leaving the count unchanged.